In the schedule editor on a touch panel inside a Flickable, a slow finger drag along a day bar selects, but a fast swipe does not when the page also scrolls sideways. The Flickable takes the drag and scrolls the page instead of the bar selecting hours. A swipe along a bar should always select, and a drag down the bar should still scroll the page.

Today BarItem::touchEvent decides on a TouchUpdate whether the finger has gone along the bar. The test is further across than down, by at least half of startDragDistance. If it has, the bar keeps the touch grab and replays the touch as a mouse press and move. The aim is to win before a Flickable, which waits for the whole distance. That only works when updates arrive in small steps. In a fast swipe the first update can already be past the full distance. The Flickable filters child events, so it sees that update before the bar's own handler and takes the grab. With horizontal flicking enabled it claims the gesture, and the bar never selects.

The fix is for the decision to happen earlier than the Flickable's filter. The editor sits between the bar and the Flickable, so making ScheduleEditor filter child mouse events gives it the TouchUpdate first. In childMouseEventFilter it asks the bar to claim the point via a new ClaimTouchAlong. It still returns the base result, so nothing else changes. I split the bar's state into "claimed", meaning the grab is kept, and "along", meaning the press has been sent to the control. ClaimsAt is shared by the filter path and touchEvent and returns true once claimed, so the press is still sent exactly once from touchEvent. A vertical drag never passes the test, so the Flickable still scrolls.

The test enables horizontal and vertical flicking, widens the content, and swipes a bar in steps of three times startDragDistance. It checks that contentX stays 0 and that the day gets a range starting at 08:00. A drag down another bar must still scroll contentY.